Parsed SDP records hold many small text fields: origin parts, timing values, bandwidth, connection and per-media labels, attributes. Nearly all are empty or a few bytes long, and each currently costs a full general-purpose string. That adds up across a large directory and shows up when records are parsed and when they are loaded from the cache. The record text fields should move to a compact representation suited to short texts. The cache file must keep exactly its current byte format, so existing cache files still load and newly written ones are unchanged.

Today the cache record code treats every text field as a std::string. WriteTexts writes a count and then each string of a vector<string>. ReadTexts takes a count through ReadCount with kMinTextSize as the guard, fills the vector with that many empty strings, and reads each one in. WriteRecord and ReadRecord walk their fields through a brace list of std::string pointers, then the times, then the reserved entries, then the key fields, while WriteMedia and ReadMedia walk two such brace lists with the attributes between them. All of them call WriteText or ReadText on the archive.

What forces this file to change is the field types. CSDPObject, CSDPMedia and CSDPTime are getting CShortText fields, and attributes becomes a CShortTextList. The brace lists are spelled with std::string* (or const std::string*). Once the fields change, those lists no longer deduce or convert, and the range-for loops over attributes and reserved bind the wrong reference type. So the job here is to retype every pointer list and loop variable to CShortText. The order of fields and the count-then-items layout stay exactly as they are, because that order is the on-disk format.

On the reading side, I could keep ReadText(std::string&) and copy each result into the field. That would build a heap string per field only to throw it away, which undercuts the point of the change. Instead the archive reader gets a ReadTextView that returns the next text as a view of the bytes, plus a ReadText(CShortText&) overload that assigns from that view. Overload resolution then picks the new one for every call here, with no call-site noise. For writing, I expect WriteText to take the field through a string_view conversion, since the parser already does std::string_view(attr) on these values. I still need to check that WriteText has an overload that accepts a CShortText without going through a temporary std::string.

There are a few edge cases. ReadTexts relies on CShortTextList having assign(count, value) like a vector, which needs a look. The text prefix encoding covers lengths beyond 254 and beyond 65533, so CShortText must store long values in full and not only small ones. Otherwise an unusual attribute would be cut off silently. ReadTextView gives an empty view after a failure, so once the reader fails, the remaining fields come back empty rather than holding garbage. The failure itself should still surface as it does now. The guard on negative sourceLength and the ReadCount bounds on times and attributes are untouched.

Other code has to move with this. The parser's Assign, FillTokens, ApplyUnit, SessionTypeFromAttributes and DeriveMedia switch to the new types; Assign can become a plain assign from a view. The archive header includes the short-text header. Any other consumer that takes a const std::string& from a record field, or compares against std::string::npos, probably needs the same treatment, and I should search for those.

A test should pin down a round trip. It should write a record that has empty fields, short fields, a field just past the one-byte length prefix and one past the 16-bit prefix, several attributes on several media, multiple time entries and filled reserved slots, then read it back and compare field by field. It should also check that the written bytes match what the std::string version produced for the same record, so old cache files stay readable. Finally, a truncated file should make ReadRecord fail and leave the unread fields empty.